The data generator writes only the plain sample archive and the product-promotion descriptor fixture. Nothing exercises the promotion with every page enabled and the closing-page switch on. We want a second archive, data-promo.bar, generated beside the others so tests can load a promotion-on data set.

Right now generate() builds the sample archive from sampleEntries(), writes data.bar and data.manifest, and drops app-promo.jad in the same folder. Then it reads data.bar back to check it. No archive exists in which the shared link, the lists, the featured page, the fourth and closing pages and the direct link are all set. So code reading those properties has no fixture to test against. The helper side now provides promotionOnEntries(). It is the sample's entries with the app.jad swapped for promotionOnAppDescriptor() and the promotion file rebuilt with switch 1 on.

I only need to build that archive with the same buildArchive and write it as data-promo.bar next to the others. The header comment must say it is written. Reusing buildArchive keeps the layout identical to data.bar, so the two archives differ only in those two entries. I leave the read-back check and the manifest tied to data.bar alone. A test should load data-promo.bar and confirm that every promotion page is enabled and that the closing page is switched on.